Entropy decoding of MxPEG scans is a hot spot in the scan-to-JPEG conversion, and it runs slower than it should. Each 8×8 block is decoded by its own call. The bit buffer and the recording state are read and written through the decoder object on every step, and short codes still take several steps even when a table could resolve them at once. The conversion should run faster, with exactly the same results: the same coefficients, the same DC predictors, the same recorded bits and piece lengths for the tile cache, the same exact/inexact verdicts, and the same failures on bad or truncated data.

Right now the converter calls DecodeBlock or DecodeBlockRecorded once per block, six times per tile. Each call zeroes its own block and works directly on the members bitBuffer_ and bitCount_ through Peek16, DecodeSymbol and Receive. Recording is spread over member state: recorder_ and recordMark_ hold it, FlushRecording pushes the pending bits out, and a block whose DC is not recorded flushes, clears recorder_ for the length of its DC, then restores it. FillBits carries the eight-byte fast load, so even the common refill goes through a member function that works on members. The AC fast path already folds code and value into one FastAc lookup, but the DC still goes through the checked tree decode.

I want one call per coded unit. It takes a small plan with one entry per block: which tables, which predictor, whether the DC is recorded, and whether a piece closes after that block. The buffer and count live in locals for the whole unit, so the compiler can keep them in registers. They go back into the members only around the byte-by-byte FillBits fallback and at the end. Recording becomes a local mark plus a flush lambda, and the recorded variant stays a template parameter so the plain path pays nothing for it. I prefer this to keeping the per-block API and leaning on inlining: the member-based design gives the compiler no guarantee it can hold the buffer in registers across the block stores.

The table lookups grow as well. The DC gets the same single-read fast path as AC. The AC fast entry marks whether it carries a value and packs the zero run into it, so a value store becomes a skip plus a zigzag store with no symbol unpacking. This probably needs matching changes in mxcpcHuffmanTree: kFastBits, the kFastValue flag, the run field, and fast entries built for DC tables. Those still need a look, along with the kMaxDcBits and kMaxAcBits limits that decide when the unchecked paths may run.

Several edge cases carry over. A flush may have all 64 bits pending after a slow refill, so it must split them into two 32-bit puts. The one-load refill relies on refills happening below 32 bits, so it always takes at least four bytes. For a block whose DC is not recorded, I flush before the DC code. The checked DC path refills without flushing, and afterwards the mark is set to the count after the DC, which keeps those bits out. zeroRunOpen is now judged once after each block's loop. That covers both an end-of-block after an unclosed ZRL and a block that runs to position 63. Every failure path goes through finish, so the members are written back and pending recorded bits are flushed. The whole output is zeroed with one memset up front.

The converter has to change with it. SetUpSlots builds plans_ with recordDc for blocks 1 to 3 and endsPiece from block 3 on. DecodeUnits uses a single six-block call. DecodeTileRecorded passes the writer and the pieces array and commits only on kExact. DecodeUnit422 decodes one block per call, using its slot's plan. The header drops DecodeBlock and the recording methods, gains BlockPlan, and loses recorder_ and recordMark_.

Tests should show the results are the same as before, for both the plain and the recorded paths: coefficients, predictors, recorded bit streams and piece lengths. The inputs should include 0xFF stuffing, restart markers, data that ends mid-code so the checked paths run, ZRLs not followed by a value, blocks that fill position 63, DC wrap in 16 bits, invalid codes, and runs past the end of a block. The 4:2:2 single-block path also needs coverage.